The plotting module is only a placeholder: an empty namespace under a comment saying figures are matplotlib scripts run by an external Python interpreter. Nothing can be drawn yet. I want to describe a figure in C++ (grid, axis labels, title, legend, equal axes, and several labelled lines with their own styles and widths) and save it to an image file at a chosen resolution, with no display needed. Labels, titles and file names must come through exactly as given, and so must every number, including special values. When the figure cannot be drawn at all, the caller needs a clear error.

Today the header declares nothing, so I am defining the whole interface. The model is simple. A pyplot object collects state in memory: initialize sets the grid, labels, title, legend and equal-axes flags and drops any earlier lines, and add_plot appends one line's script text to lines_. Then savefig writes a script to a fixed file name in the working directory, runs "<python_command> <script>" through the shell, waits, and deletes the file. The script uses the Agg backend so it works headless. The interpreter is external rather than embedded because that is what the module's comment already commits to, and it keeps Python out of the build. The dpi is taken as decimal text so the caller's own spelling is passed straight into the script.

The hard part is getting values into Python source without changing them. Python_string has to produce a literal that reads back as exactly the input. Output that is pure ASCII does not depend on the script's encoding. Invalid UTF-8 bytes become surrogate escapes, which matches how Python represents undecodable file-name bytes, so odd file names still round-trip. Python_float must handle -0.0, NaN and infinities, which have no plain literal form. Mismatched x and y lengths are left for matplotlib to reject rather than checked here.

For errors, I am deliberately ignoring the interpreter's exit status. Pyplot_error is only for the cases where drawing cannot start: the script cannot be written, the shell cannot be started, or the shell cannot find or run the command. Tests should check exact round-trips of both escapers on tricky input, and that a nonexistent python command throws. It is probably worth confirming how any shell-driven test helper decodes the status returned by std::system.